The missing-list workflow, where two inventory files are compared to produce a "Fehlbestand" list, still shows all of its messages as fixed German literals. This covers the name prompt, validation warnings, load and save errors, progress phase captions and the generic error message. The translation tooling cannot pick these up, so a non-German build still shows German dialogs here, while neighbouring parts of the application are being made translatable. Every user-facing string in this flow should become translatable under a stable context. Behaviour, wording and the generated default list names should stay the same.

Right now this file builds every message with QStringLiteral. That includes the askText title and prompt in missingListName, the warnings in inventoriesUsable and loadInventories, the success and failure messages in saveMissingList, the two captions passed to run->showPhase in fehlbestand_erstellen, and the information and warning texts in startMissingList. A namespace-level const QString differentInventories holds the "two different inventory files" sentence, and both the validation path and the start path reuse it. None of this is visible to lupdate, so none of it can be translated.

These are free functions, some in an anonymous namespace, not QObject members, so tr() is not available. The plan is to call QCoreApplication::translate with an explicit context. The sibling inventory-creation code is getting the same treatment under "InventoryRun", so I'll use "MissingListRun" here. That keeps the contexts readable in the .ts file and groups this flow's strings together. The German text stays as the source string. No wording changes, so existing behaviour in a German locale is identical.

The shared constant needs care. A namespace-scope const QString is initialised during static initialisation, before any QTranslator is installed, so wrapping its initialiser in translate would freeze the untranslated text. I'll turn it into a small function returning the translated string, so the lookup happens when the message is shown. Both call sites then call it instead of reading a variable. startMissingList also uses functionActiveText, which comes from elsewhere. It is probably being converted to a function for the same reason, so this file must call it as functionActiveText(). I need to check its declaration in the shared header and make sure every other user of it gets updated too.

Some strings must stay literal because they are data, not UI. The "Fehlbestand" prefix plus the yyyyMMdd_hhmmss timestamp used as a fallback list name becomes a file name. Translating it would make saved list names depend on the locale. The DebugLog tag is internal. The ": " separator in the exception message remains a plain literal joined to the translated "Es ist ein Fehler aufgetreten " prefix. That keeps the trailing space inside the translatable source, which is awkward for translators, but it matches the inventory side and keeps the output byte-identical. The "%1 in %2" placeholders in the save message must keep working, so .arg is applied to the translated string, never the other way round.

In this file, the new include of QCoreApplication is needed. The translation source files will need regenerating so the "MissingListRun" context appears. The inventory run and the evaluation actions are being converted the same way, and the autosyn form switches to tr() since it is a widget. I should keep the context names consistent with those.

For tests, I want one that starts the missing-list flow with identical paths and checks that the shown message equals the German source text when no translator is installed. That proves the wording is unchanged. A second test installs a translator with a dummy entry under "MissingListRun" and checks that the different-inventories warning picks it up at call time, which guards against the static-initialisation problem. I also want a check that the fallback name still starts with "Fehlbestand" whatever translator is loaded.